The patient-register logic (the CSV import, the patient editor and the patients list) is each handed a bare database connection. The lookup and save helpers they call take that connection directly too. The rest of the application reaches the database through its shared data module, so these classes are wired differently and their callers must dig out a raw connection to build them. I want these classes, and the patient helpers behind them, to take the data module instead. Import, preview, duplicate detection and saving must behave exactly as they do now.

Today `ImportCSV` holds a `Polaczenie &baza_`. It passes this to `PacjenciRejestrWBazie::PeselZajety`, `OsobaIstnieje` and `WstawZImportu`, and builds its `Transakcja` objects on it. There is one optional transaction for the whole run, emplaced only when `podglad` is false, and a per-record `Transakcja wiersz`. `PacjentDodaj` and `BazaPacjentow` hold the same kind of reference. The patient helpers are being moved to take `TDataModuleFak &` and run their queries on `dm.ADOBaza`, so every class that calls them has to hold the module rather than a connection.

I considered keeping `Polaczenie` in these classes and having callers pass `dm.ADOBaza`. That would leave two ways of reaching the same data. I'll store `TDataModuleFak &dm_` and forward it to the helpers. `Transakcja` still wants a connection, so I'll give it `dm_.ADOBaza`. That matters: the transactions only wrap the lookups and inserts if they sit on the same connection the helpers query through. Since the helpers now use `dm.ADOBaza`, the transactions must use it too. The header needs a forward declaration of `TDataModuleFak` in place of `Polaczenie`, and the source file needs to include its header. Every place that constructs `ImportCSV`, `PacjentDodaj` or `BazaPacjentow` must now pass the module; I still need to find and update those call sites. The `UtworzIndeksy` helper no longer lives alongside the others, so I need to check where the patient indexes get created now, or the exact name-and-address lookup may lose its index.

A test should pin down that a preview run writes nothing and that a real import still adds the expected rows. It should cover duplicates detected by PESEL, used when `Unikatowosc` is 0 or the PESEL has 11 characters, as well as duplicates detected by name and address. A record whose lookup, insert or commit fails should be counted in `bledy` and the run should continue.